When an administrator adds a program, there is no way to say who may see it. Every new program is shown to everyone. Administrators want to restrict a program to chosen users and groups when they create it. The restriction should be stored together with the program, and bad names should be refused before anything is saved.

Today addProgram validates the fields and refuses a taken name. It then calls addProgramWithPicture with the name, description, path, picked picture (or empty for the default icon), start-in directory and parameters, and nothing else. Access to programs is now described by permission rows of users and groups. A program with no grant is seen by everyone. So the add dialog has to collect the grants and write them. The shared dialog base is gaining a grant editor widget, and the modify dialog uses it too.

In addProgram I check the editor's own validation alongside validate(). Then I call addProgramWithGrants instead of addProgramWithPicture, passing grantEditor->grants(). That way the program and its grants are written in one transaction, and an unknown name is refused before anything is written. I prefer that to adding the program first and writing grants afterwards, which could leave an unrestricted program behind if the grant write fails. An empty grant list should keep the old behaviour: everyone sees the program. A test should pin that down. It should also check that a mistyped name stops the save with no row written.